The texture tests have grown longer than what they check. The footer is built byte by byte. The top mipmap level is found with a hand-written loop. The cube-face targets sit in a local table. Truncated files are made by trimming larger buffers. There is a second model that adds nothing, and a helper used only to read anisotropy. The anisotropy check on new textures also needs a GL context just to test a pure function. The tests should say the same things more directly, with one place that checks the anisotropy new textures get, so they stay easy to read and maintain.

The depth test builds its TGA 2.0 footer by pushing eight zero bytes and then copying the signature including its terminator. It then finds the top mipmap level by shifting the larger side right until it reaches zero. Both are correct but roundabout. The footer is just eight NULs, the signature and a NUL, so I can write it as one string and convert it to Bytes in the case table. The top level is the floor of log2 of the larger side. Casting std::log2 of a uint16_t to GLint gives 2 for 4 and 5, and 1 for 2 and 3, which matches the loop for every case in the table. Checking width and height together as a pair with (1, 1) keeps the "goes down to 1 x 1" message on a single expectation.

The refused-files test prepares two inputs by mutation. It builds a 3 x 3 x 24 pattern and pops one byte, which gives 26 bytes. It also builds a full 2 x 2 header and resizes it to 17 bytes. The content of neither matters, only the length. So Bytes(26, 7) for the pixels and Bytes(17, 0) for the short header say the same thing without the setup lines. I also drop the glGetError check inside that loop. The test is about reporting and about keeping the header size when the driver can hold it, and the width and height expectations stay.

In the cube-map test the six face targets are consecutive enums starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X. Looping with a GLenum index and adding it to POSITIVE_X removes the local array. It still reads the faces in order against faces[i].

Anisotropy is the larger change. Today one TEST_F checks the pure usableAnisotropy table, then loads a texture and compares its anisotropy with what the renderer allows. That half needs GL only for the second part. I make the table check a plain TEST with no context. The check on freshly created textures moves into TextureFiltering's "as created" block. There, every counted texture is read for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAX_ANISOTROPY_EXT together through the existing parameters helper. That lets the float-returning anisotropy helper go. The same integer read replaces the comparison with largestUsableAnisotropy() after applyTextureFiltering. I compare with usable when trilinear is on and 1 otherwise. This assumes largestUsableAnisotropy() and usableAnisotropy(renderer, driverLargest) agree, which I should confirm. Reading through parameters probably goes through an integer query, so the expected value is cast to GLint. The usable values in practice are whole numbers like 1, 4, 8 or 16, but a fractional driver maximum would be rounded or truncated, and that is worth a glance.

The fixture's second model only repeats the first: two counted textures, the second clamped. Removing it shrinks the counted list to first's two textures plus the counted one of partlyCounted. It still covers clamped and repeating textures, a partly counted model and the uncounted texture. The comment above the fixture has to change to "a model", and TearDown needs checking so it no longer touches second. The cube map can take an inline list of six image paths instead of a filled array. The wrap checks for the two first textures become one loop over (texture, wrap) pairs expecting two equal values.

What the tests should still pin down is unchanged. Level 0 is uploaded unshifted and file-row first, and the chain goes down to 1 x 1. Refused files keep the header size when it fits. Cube faces are in order. New textures get trilinear filtering with the renderer's usable anisotropy. Filtering changes reach counted textures only, while the uncounted texture and the sky box keep GL_LINEAR_MIPMAP_LINEAR. The new include of cmath is needed for std::log2.